The police report points summary ("경찰제보처별제보현황", kind 2) is still a standalone report form. It has its own header, object name and layout loading. The correspondent (kind 0) and operator (kind 3) summaries are being moved onto the shared per-kind registration, and kind 2 has to follow so every by-source summary is found and prepared the same way.

The move must keep the form's existing output. The share column must print as a rounded percentage, and the "기준일 : …" reference-day label must show the current day.

The share formatter sits inside this police form, yet the daily ledger sheet uses it too. It should live somewhere both can share.

Today TFrmPol derives from ReportForm. Its constructor sets its object name, hooks QRDBDaypPrint so each share value goes through FormatSharePercent, and loads the UntPol layout through summaryLayoutPath. FormatSharePercent is defined in this file and rounds on the decimal text itself, not on a binary double. It keeps one fractional digit and rounds up when the second is 5 or more, carrying through nines and prepending a 1 when needed. It strips leading zeros, drops the minus sign on a result that is all zeros, and appends "%". Text that is not a number throws ReportError. The ledger form TFrmDay reaches into this summary header for the same routine to build its FormatShare, so a ledger report depends on a summary form's header.

I'll move the rounding into a common shares module. The police form and TFrmDay then both call common::FormatSharePercent, and TFrmDay gets its own FormatShare there as well. The move must not change the algorithm at all, because the tie-up rounding is why the printed shares match. Then kind 2 becomes a stats::KindForm subclass whose constructor only registers the QRDBDaypPrint handler. It registers through BySourceKind with kind 2, the caption "경찰 제보처별", object name TFrmPol, report name QRpol, layout UntPol and query qryReportF, as kinds 0 and 3 do.

Unlike those two, this kind passes its own prepare function and replaces the descriptor's create with one that builds the subclass. Without that, the print hook would never be attached. The prepare function first delegates to PrepareBySource, which probably does the shared by-source setup. After that it sets QRLDay to "기준일 : " plus stats::DayCaption of context.periods().currDay. The old header and class can go once the includes that named UntPol.h are gone; TFrmDay already switches to the common header. Anything else that still constructs TFrmPol directly or includes UntPol.h needs a look. The registration object lives in an anonymous namespace, so I need to check that this translation unit is actually linked into the binary and not dropped.

Tests should pin the formatter after the move. Cases: "12.34" → "12.3%", "12.35" → "12.4%", "99.95" → "100.0%", "-0.04" → "0.0%", ".5" → "0.5%", and non-numeric text throwing. They should also check that kind 2 is found in the registry with the names above, that creating it yields a form whose QRDBDaypPrint output carries the percent sign, and that after preparation QRLDay holds the "기준일 : " prefix followed by the day caption.